The strict JSON parser refuses any document that contains a number too big for a double, such as 1e400. RFC 8259 says such a number is well-formed JSON. Because of this, a document with a huge number under a key the reader ignores fails as a whole. I want these documents to parse. An out-of-range number should read as an infinity of its sign. The typed readers should still reject it, the writers should write it as null, and error messages should describe it clearly.

Today StrictBuilder has handlers for Uint64, Double and RawNumber, but no Overflow handler. A number whose magnitude is past a double's range is refused by RapidJSON's own number scan before any handler sees it, so it stops the whole parse, and the test table lists "1e400" as a refusal. The companion work lets a well-formed big number reach the handler as its own text, and number_event converts that text. When the value overflows, number_event probably reports this through an Overflow(negative) callback on the builder. So StrictBuilder needs an Overflow method that puts a signed infinity into the document. I keep the infinity rather than dropping the value or clamping it, because that preserves the sign. It also keeps the rule simple: the writers emit null for it, so the value can be skipped or round-tripped without pretending to be a real number.

Once infinities can exist in the document, everything that consumes numbers has to refuse them. read_f64 only checks is_number, so it needs an explicit isfinite check that fails with invalid_type. read_u64 and read_u32 should already refuse a float, but the tests should cover them too. describe_json would otherwise dump the value as "floating point `null`", so for a non-finite float it should say "number out of range". The tests should check several things: 1e400 reads as +inf, -1E+309 reads as -inf, and 1e-400 underflows to 0.0. to_text should give "[null,null,0.0]". The description text should match, and all three typed readers should refuse the value. Malformed near-numbers like "1.e400" must still be refused.